A resolved request path should give answers that hold together. Today `CRequestPath::Exists` and `IsHidden` can disagree with each other, with the redirect and folder decisions made during resolution, and across the copies that responses keep, if the file system changes in between. I want the local path's status read once, when the path is resolved, and every later answer to reflect that moment. Only regular files and folders, with links followed, should count as existing. Dangling links, FIFOs and other special files should be answered as not found.

The constructor holds the settings tree's lock while `ResolvePath` chooses an entry and runs `MapLocalPath`, and `FindIndexDocument` when the object is a folder without a redirect. `Exists` and `IsHidden` then probably look at the disk again each time they are called, without the lock and possibly much later. Copies of the object made for responses look again too. So a folder we resolved without a redirect, or a file we mapped to, can be reported as missing by a later call, or the reverse. The cause is that the status is read more than once.

My fix is to read the status once, during resolution, into a plain `int localType_` taken from `GetPathType`: 2 for a folder, 1 for a regular file, 0 for everything else. The defaulted copy constructor carries it along. I considered caching lazily in a mutable member on the first call, but that still reads at an arbitrary later time, and each copy made before that first call would read on its own. A path ending in '/' that has not been shown to be a folder gets a small step, `ReadFolderType`, run after `FindIndexDocument` only while `directory_` is set and there is no redirect. An empty local path stays 0. So does the prefix named without its '/', since its redirect needs no look at the folder. Because I am in `ResolvePath` anyway, I read each entry's `VirtualHost` and `ServerPath` only once while the lock holds.

The tests should cover a regular file, a folder, and a link to each, all named without '/'. They should also cover a dangling link, a FIFO, a missing name, and a file, a folder and a missing name each given a trailing '/', checking `Exists`, the redirect, the directory flag and the local path. Another test resolves paths, then deletes and creates files. It checks that the original objects and their copies keep their answers, including `IsHidden` for a dotted file, and that a new resolution looks again.